Dialog-based forms can get stuck. Pressing Esc on a dialog window, or anything that accepts or rejects it, hides the window without unloading the form, so a modal Show never returns. Esc should press the form's designated cancel button, and do nothing when there is none. A C++ exception thrown from a handler, such as running out of memory, should not escape into Qt's event loop and end the program. It should be reported as a numbered run-time error like any other.

Today Load installs an event filter on the screen. The filter only reacts to QEvent::Close, which it accepts before calling Unload. A QDialog closes through Esc, accept() or reject() by hiding itself, and no close event reaches the filter, so the form stays loaded and a modal Show waits forever. To fix this I connect QDialog::finished to Form::Unload in Load, using qobject_cast so that plain widgets are unaffected. That catches every path by which a dialog ends.

Esc needs its own handling, because a QDialog would otherwise just reject itself. I want Esc to act like the classic cancel button: in the filter, a KeyPress matching QKeySequence::Cancel clicks the cancel button if one is set, and the event is consumed either way. The header gains a cancel button held in a QPointer, with a setter, so a deleted button is never clicked. I also restructure the filter so it returns early for objects other than the screen, and returns false for the screen's other events. frmAbout sets cmdOK as its cancel button.

Trap currently catches only RuntimeError. Any other exception would unwind through Qt's event loop and terminate the program. I add std::bad_alloc mapped to error 7, "Memoria esaurita", and a catch-all mapped to 51, "Errore interno", with matching Description entries and an updated header comment. Tests should check that a handler throwing bad_alloc or another exception is reported with the right number and that the form stays usable. They should also check that Esc clicks the cancel button, that Esc with no cancel button leaves the window shown, and that a dialog finishing unloads its form.